The issue-invoice window (Form17) prints any invoice picked in its list. That includes an outgoing invoice that was started and left unfinished. Such an invoice has issued nothing, but on paper it looks the same as a posted ОП-4. The print button should refuse unposted invoices and show a message saying that the invoice is not posted, no products were issued under it, and only a posted invoice is printed. Posted invoices should keep printing as they do now.

Right now Form17::Command4_Click returns early only when Text1 is empty. Otherwise it hands the number straight to PrintRequest with DocumentKeys::IssueInvoice. It never looks at whether the document was posted. An unfinished issue can be selected from Combo2, so it can be printed just as easily. The printout cannot be told apart from a real issue, so it could be taken as proof that goods left stock.

I want the check at the point of printing, not by hiding unfinished invoices from the list. The window still has to show them: selecting one already brings up a prompt the user can cancel, and Command4 stays enabled. So I read the number into a local first. Before PrintRequest I ask isUnposted(mainDatabase(), outgoingInvoice(), number). If it is true, I call showRefusal with the "не проведена" text and the "ОТМЕНА ОПЕРАЦИИ" title, then return. For this I have to include the refusal window and invoice document headers in Form17's source. Using the existing refusal helper keeps the message in line with the other refusals. It is probably a plain message box that script.expect(vbOK) can answer.

The test sets up a batch, an unfinished issue holding one line, and a later invoice, and opens Form17. Selecting index 1 has to land on the unfinished issue, and I answer the unfinished-document prompt with vbCancel. It then checks three things. Command4 is still enabled. Clicking it shows exactly the refusal prompt with the number filled in. No Form4 gets created. After that, selecting index 0 and clicking must create Form4, so the block does not spill over onto posted invoices. The test needs print/form4.h. While working there I also add braces to an EXPECT_EQ under an if in the Form19 helper.